Several source files have drifted from the project's clang-format style. Includes are out of order, and chained calls and long initializers are wrapped by hand in different ways. Bring the files back to formatter-clean output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file the includes are out of alphabetical order: "nodes/command_serializer.h" and "corvlib/commands.h" come before "base/fieldlog.h". Inside the "log record, built and dropped" lambda, the logger.Field(...).Field(...).Commit(...) chain is wrapped by hand over three lines even though it fits on one line within the column limit the formatter uses. Running clang-format sorts the includes to base, corvlib, nodes and joins the chain. The same pass touches sibling files. It reflows test assertions, breaks long Field initializers, and spaces pointer-to-member declarators as "Record::* member". It also splits LogNotice's chain one call per line, which the old inline form would not do.

I am letting the formatter decide everything rather than hand-editing. The point is that its output is reproducible. This is purely whitespace and include order, so there is no semantic change to test. Compiling and running the existing tests, plus a clean format check, is enough.